The runner trusts any path it is handed. Pointing a ROM, save state, input script, Zapper script, miss or capture log, or FDS BIOS at a directory or a device like /dev/zero makes it hang or misbehave instead of refusing cleanly. Input scripts also accept frame numbers too large for 32 bits and quietly wrap them, so a line meant for a far-off frame fires near the start. Each of these should be refused at start-up with a clear message that names the file and the reason.

Today the readers open their files with a plain std::fopen, or read them whole, and never check what kind of file they got. A directory or a character device opens without complaint. A device such as /dev/zero never reaches end of file, so the BIOS CRC pass, which runs over the whole file, never finishes, and a whole-file read of a ROM just keeps growing. input_script_read parses the frame with std::strtol and then casts it to int32_t. A value like 4294967356 is 2^32 + 60, so it silently becomes frame 60.

The fix is to route these opens through one regular-file check in the platform file-read code, with a size cap for each kind of file. That code reports a reason string such as "not a regular file", and each caller appends it to its existing message. Input and Zapper scripts share a small open helper, so "cannot read X" and "cannot read Zapper input X" both pick up the reason. The FDS BIOS check now keeps the reason in its own message, but the runner's refusal text for --fds-bios stays "Cannot read the FDS BIOS X (--fds-bios).", so the tests expect exactly that. I could instead test each path with stat at every call site. One shared opener is less repetitive, and it also closes the gap between checking the file and opening it. For the frame overflow, a hand-written digit loop that stops as soon as the value passes INT32_MAX is plainer than checking errno and range after strtol. The script is then refused with "frame number above 2147483647" and the offending line.

Edge cases matter here. The directory case and the /dev/zero case can fail at different points, because a directory might open and then fail on read, so I test both for the ROM and for --input. The miss-log and capture-log refusals keep their "; not rewritten" suffix, so the user knows the file was left alone. The far Zapper line should hit the Zapper reader's existing format refusal and not be accepted. I only pin the message that reader already prints, and I will check how its parsing actually rejects a value that large.

The tests belong in the existing start-up refusal tables. I write the two far-frame fixture files next to the junk cartridge and add rows that pin the exact stderr text for each kind of file. That covers directory and /dev/zero for the cartridge and --input, one of the two each for the save state, Zapper script and logs, plus both cases for --fds-bios in the disk refusal table.